There is no way to check whether the switch panel still holds what the window shows. Reading the panel replaces the window's values, and writing changes the panel. Users need a button that reads the panel and reports where it differs from the window without changing either. It should report progress the way a read does. A line that drops digits or sends stray replies must never produce a false "same" or a false difference. The link tests that already cover read and write for progress and line faults should cover this operation as well.

The link tests are table-driven over an `Operation`, a pointer to a `PanelOperations` member. Today there are two operations: `read` (`READ_CONFIG_Click`) and `write` (`WRITE_CONFIG_Click`). I am adding a third, `compare`, bound to `COMPARE_PANEL_Click`, so that the same progress and line-fault machinery runs for the new button. The comparison logic and the marking of lists are covered in their own tests. What belongs here is how the operation behaves on the line.

In `progress`, the expected bar lines depend on a `reading` flag that is currently `operation == read`. A comparison walks the model location and the 25 locations exactly as a read does. So the flag should really mean "not a write", and I am changing it to `operation != write` instead of adding a third case. The new row runs against the unchanged panel. It reaches the same counts as a full read and ends on "THE PANEL HOLDS WHAT THE WINDOW SHOWS".

Line faults are where a comparison could go wrong quietly. I want two rows.

The first row has a stray reply after location 5 while the panel's dimmed intensity, location 24, has been changed to a different value. Recovery has to carry the read through. The result must then name exactly that one difference: "DIMMED BACKLIGHTING AND INDICATOR: WINDOW 100 %, PANEL 40 %". That text, after "differs: ", is the row's trace piece, so the trace must contain it.

The second row loses a digit at location 9. The comparison must stop there and compare nothing, because it only compares what it read whole.

The assertions for a comparison differ from those for a read or write, so I am giving `compare` its own branch ahead of the existing `stopsAt < 0` branch.

Checks for a comparison:
- The status box `Text1` stays hidden, because a comparison does not touch the status line.
- On a whole read, the bar's format reads "THE PANEL DIFFERS AT 1 OF 25 LOCATIONS".
- On a failure, the bar's format reads "STOPPED AT LOCATION n OF 25", the same wording a read uses.
- The form's mark on list 46, which I take to be the dimmed-intensity entry, is present only when the read was whole. A stopped comparison must leave no marks from a partial read.

The existing `checkItemsAsThePanelHolds` call needs care. For read and write, a failure leaves only the locations before the failing one as the panel holds them. A comparison never writes into the window, so every item should still show what it showed. The rig's window and panel start equal for the 22 item locations. The one value I change, location 24, is an intensity and not one of those items. So for `compare` I check all 22 whether or not the read stopped.

Other parts move with this: the window gains the `COMPARE_PANEL` button, its place in the focus chain, and the comparison routine with its own protocol and read tests. `rig.checkIdle()` should still hold after a comparison, so the button must release the port and re-enable controls on both paths. The two fault rows and the progress row pin that down, along with the bar text and the marks.